Exports lose information today. When sessions from several instruments are exported together, nothing in the CSV, GPX or GeoJSON output says which instrument recorded which session. The extra numbers that follow a timed reading's list are dropped entirely. An over-range reading is still written out as if it were a real number, and its over-range status only appears in the free-text detail. Each exported record should name its instrument where one is known, include the extra readings, and mark over-range readings as over range instead of giving a number.

Right now ReadingsText loops over record.Readings and writes the gas name, ReadingText and unit for each one. An over-range reading therefore still shows a value, and the only record of the fault is in ReadingsDetail, which adds "<name> over range" to the detail parts. The extras after a timed reading are deliberately left out, and a comment in ReadingsDetail says so. The exporters each pair ReadingNames with record.Readings by index. Their signatures take only the sessions and a filter, so they have no way to name an instrument.

I want a single list, NamedReadings, to drive everything: the gas readings plus the extras, each with a name, its text and value, and an OverRange flag. ReadingsText will walk that list. For a gas entry it takes the name and unit from GasInfoOf(record.Readings[i].Code). For an extra it uses the entry's own name and no unit. An over-range entry becomes "<name> over range" with no number. This probably depends on NamedReadings putting the gas readings first, in the same order as Readings, so I need to check that. With over range now shown in the readings text, the same note in ReadingsDetail would repeat it, so it goes. The CSV, GPX and GeoJSON writers need to move to the same list: they get an over-range column or element or property, and GeoJSON gets null in place of the number.

For instruments, the writers will take a QStringList that runs parallel to the sessions. InstrumentOf returns an empty string when the index runs past the list, so a list that is short or empty is harmless. NamesAny decides whether CSV adds an instrument column at all, so exports that name no instrument keep their layout. Every caller of the writers has to pass the new list. Tests should cover these cases:
- an over-range reading appears only as text, never as a number
- extras appear with their names
- a short instrument list does not crash
- a list with no names adds no CSV column.